The long-exposure page of the preferences has three test buttons: start exposure, stop exposure, and a test write to the port. Right now they do nothing. A user setting up a modified camera needs them to hand-check the wiring. Start should engage the lines so the camera integrates. Stop should release the lines. The test write should write the released state, read the port back, and report the result on the status line.

TFRM_Longuepose::Connect wires the active checkbox and the exposure and guide timers. Nothing connects pref.Poselongue's BTN_Start_Pose, BTN_Stop_Pose or BTN_TestWrite, so clicking them has no effect. I plan to hook them in Connect. Start and stop will share one helper that takes an engage flag. It rereads the current line settings into lines_, then writes either LongExposureModeOn or IdleLines applied to the value read from the port. Doing it this way keeps the polarity logic in the same functions the series already uses, so it is not duplicated.

A running series owns the lines, so every handler returns early when SeriesRunning() or when no mount is attached. For the test write, if the port is not ready I report the port plus MSG_Port_Indisponible and stop. Otherwise I write the idle value, read it back and format both with PortTrafficLine. The message says "relu" on a match, or gives the value read back and MSG_Port_Different when they differ.

The test should start from all four low bits set on 0x378. Start should drop them to 0x00 with the camera integrating, and EDT_TestValue should end in "0000". Stop should restore 0x0F and end integration. A start followed by a test write should leave the lines released, with the last status line containing "Port 0378 : " and "écrit et relu".